When saving a temperament fails, the warning always ends with the sentence "Un file già presente con quel nome è rimasto com'era.", even when no file of that name existed. That is true only if there was a file to leave alone. For a new name, a missing folder, a name that is too long, a dangling or looping link, a folder of that name, or a new name in the shipped data, the claim misleads. The sentence should appear only when a file, reached through any links, was really there before the attempt. The rest of the warning stays as it is.

Today SalvaTemperamento collects every failure into one branch. Saving can be refused by the rejection reason, blocked because the path lies in the shipped data folder (CartellaDistribuita), or fail inside ScriviFileSicuro. In every case the warning names the file, gives the error text, and adds the fixed sentence saying the existing file was left as it was. That sentence holds only when something stood at that name. The code never checks, so the user can be reassured about a file that never existed.

The check has to run before the write. After a failure, the state on disk tells nothing reliable about what was there, and a partial write is exactly the case we are guarding against. So I compute a flag, presente, right before the save attempt, from the same path that CartellaDistribuita already gets. I hoist that path into a local variable, percorso, so both uses share one conversion. When building the message, I append the sentence only if the flag is set.

"A file of that name" needs a precise meaning. I use std::filesystem::status, which follows links, with an error_code so it does not throw. A file counts if the status exists and is not a directory. This handles the awkward cases the way a user would expect. A link to an existing file counts. A link into a missing folder or a self-referencing link does not: status fails or reports nothing there. A name of 256 bytes fails with too long, so it does not count. A directory with that name is not a file either. I could have used exists() on the path directly, but that throws on some errors and says yes for a directory. A check that does not follow links would report a dangling link as present, which is wrong here.

The test covers each of these in its own fresh subfolder. It records the bytes at the chosen name beforehand, with LeggiByte returning an optional. It checks that Save shows exactly one warning, that the warning contains the path, and that it contains the sentence exactly when a file was there. At the end it checks the bytes are unchanged. The cases are:
- disk-full for an existing file, for a link to one, and for a new name, run under a 2048-byte file limit;
- the long name, the missing folder, the dangling link and the looping link;
- the directory of that name;
- an existing file and a new name inside the shipped data, which is reached through stato_.percorsi.Distribuite;
- an existing file and a new name in a read-only folder.

The file-limit cases need a child process, prova::ConLimiteFileInUnProcessoNuovo. That child reruns the setup, so each case folder is removed and made again before it is prepared, and its permissions are restored first in case it is read-only. The child returns 1 plus the index of the first failing case, so the parent can report which one failed. A large Descrizione pushes the saved bytes past the 2048 limit while staying under Save's own size limit.

Root ignores read-only folders, so I skip those two cases when geteuid() is 0. That needs unistd.h. At the end I restore owner permissions on each parent folder, ignoring errors, so the fixture can clean up.